Each command-line tool carries its own near-identical helper for turning an enumerated option value into its index, and each exits with a usage error when the text is unknown. I want that duplication gone: one shared way to map option text to its position or fail with the tool's message, used everywhere, with unchanged behaviour.

Right now the JWE tool has parse_format, which holds a static kFormats table of "compact", "json-flat", "json-general". It calls find_name and, on -1, calls usage_fail with the unknown-format message, then casts to jwe_format_t. The JWT tools repeat the same pattern for --format and --policy. Only the table, the message and the result type differ, and each copy also hand-writes sizeof(a)/sizeof(a[0]). Since every caller handles -1 with usage_fail, I'll fold that failure into the shared lookup. It becomes option_value, which takes the error text, and a TOOL_COUNT macro replaces the size arithmetic. I'm not adding a per-tool wrapper because it would just be the same boilerplate again.

Each table moves to file scope, commented with its flag and the enum whose order it follows, so the index still means the enum value. The jwe_format_t cast stays at the call site. usage_fail is declared noreturn, so the function ending without a return should be fine, but I need to check the compiler doesn't warn. Tests should check that each valid name maps to its index and that an unknown value exits 1 with the same message as today.